A quadrant study keeps only one row of figures per notch. Each notch's full run is thrown away as soon as its row is made. That is not enough for the worn-gear work. A sweep over a range with play given needs each notch's bands, and those are read off the run itself: the levers, and the worn figures at half and at all of the play. Today the only way to get them is to run every notch a second time.

What is wanted is a way to see each notch's run as the study makes it. The study must come out exactly the same, and there should be no second pass over the quadrant.

Right now `RunQuadrantStudy` sets up the study and, for an automatic plan, finds the usable range. It then hands off to `RunPlan`, which calls `RunNotches`. In `RunNotches`, worker threads take indices from an atomic counter. Each worker calls `session.Evaluate` on its angle and passes the outcome straight into `MakeStudyRow`, so the `RunOutcome` only lives inside that expression. The play bands need that outcome. The cheapest way to give it to them is to capture it at that spot, not to rerun the notches afterwards.

I plan to add a `NotchObserver`, a `std::function` taking the row index and the outcome. It will be threaded down through `RunPlan` and `RunNotches` as a nullable pointer, defaulting to null in `RunPlan`. A new public `RunObservedStudy` will take the observer by const reference. `RunQuadrantStudy` becomes a thin call to it with `nullptr`, which turns into an empty `std::function` and so passes a null pointer down. That keeps a single code path, so the plain study and the observed one cannot drift apart. I could have bolted a second loop onto the study, or stored every outcome in `QuadrantStudy`. Either would cost memory or time for callers that don't want the runs.

The observer runs on whichever worker thread handles that notch, and possibly on several threads at once. The header has to say so, and callers must write to per-index slots rather than share state. The index is the row's index in `study.rows`, so the caller can size its storage to match. The observer is called before `control->done` is bumped. On cancellation the loop stops early and `RunPlan` clears the rows afterwards, so a caller has to check `study.problem` before trusting whatever it collected. The other `RunQuadrantStudy` overload, the one that takes a known usable range, gets no observed twin for now. The play study and the sweep command need updating too.

Tests should pin down that the observed study matches the plain one row for row. They should also check that the observer sees every index exactly once with the same outcome the row was built from, on one thread and on several.